Some source files do not match the project's formatter output, probably from hand edits or an older style. Running the formatter over them would produce noise, and reviews of real changes get cluttered with unrelated whitespace churn. Bring this file into line with the formatter's layout (line wrapping, table alignment) without changing any behaviour.

In this file, MakePart keeps the tick-based expiry assignment on the same line as its `if`, and that line overflows the column limit the formatter enforces. The operationTable initializer packs several entries per row, and the formatter wants a different layout there. Neither spot does anything wrong at runtime. The problem is that the file is not what the formatter emits, so any later edit would drag these lines into the diff. Other files in the project appear to have the same drift, such as wrapped FormatMessageA calls and long signatures. I will handle them the same way, by taking the formatter's output rather than adjusting by hand.

The edit is purely whitespace. The expiry arithmetic, the fallback to 1 when the result equals kNoLimit, and the order and nullptr gaps of the nine table slots all stay exactly as they are. The table order matters because callers index it by operation number. I will check that the formatter only reflowed those entries and did not reorder them. There is no new behaviour to test. A build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.